The display options methods still carry the names of the form widgets and events that once called them: UtiugClick, RazmazatClick, N6Click, StopGraphicaClick and ScreenShot1Click. Those names say which menu item a method was once wired to. They say nothing about what the method does. The same code is also run from start-up, so a name like "N6Click" misleads anyone reading it. Each operation should be named for its effect: toggling smoothing, toggling smearing, applying clock visibility, toggling graphics and saving a screenshot. Behaviour must stay exactly as it is, and the tests should read the same way.

Today DisplayOptions exposes five public methods named after the widgets that trigger them. UtiugClick flips Utiug.checked and clears Razmazat. RazmazatClick does the reverse. N6Click copies N6.checked into ClockTrack.visible and ShowClock. StopGraphicaClick works on the StopGraphica tag and restarts the patterns only while the device is Playing and neither ListBox1 nor ListBox3 is visible. ScreenShot1Click writes the surface under ProgramDir/ScreenShot. The header comments already describe each one by its menu text and effect, but the names do not. Kalvotune::FormCreate calls N6Click directly at start-up, which shows that these are not really click handlers at all.

The cause is plain naming debt. The same sweep is happening across the application: player, pattern commands, current list, recording and Kalvotune itself are getting effect-based names such as PlayOrNext, ToggleMotion, ApplyStayOnTop and RequestExit. DisplayOptions should follow that convention. I choose ToggleSmoothing, ToggleSmearing, ApplyClockVisibility, ToggleGraphics and SaveScreenShot. N6Click does not toggle anything; it applies the current checked state. So "Apply…" fits it better than "Toggle…", and it matches the start-up use. StopGraphicaClick really does flip the tag each call, so "Toggle" is honest there. I considered keeping the old names as thin wrappers, but that would leave two vocabularies side by side. The widget-to-action mapping belongs in the WindowActions binding table, not in method names.

The widget names themselves stay: Utiug, Razmazat, N6, StopGraphica and the rest are form fields and binding keys. Renaming them would touch layout loading and lie outside this task. Only the method identifiers change; every body stays byte-for-byte the same.

Beyond the header and implementation, every caller has to move with the rename. FormCreate calls m_display.ApplyClockVisibility. The WindowActions table entries for these menu items need a look, because they probably bind the display methods by lambda and would otherwise fail to compile. That is a useful property of the approach: any missed caller is a build error, not a silent behaviour change. Anything reflecting on names as strings would not be caught that way, so I should search for the old names as text as well.

The tests keep their assertions unchanged and only call the new names. That is the point: they still pin down that smoothing and smearing exclude each other, and that a second ToggleSmoothing leaves both off. The clock follows the tick through the false, true, false sequence. Graphics off stops the patterns, and graphics on restarts them only while playing with no list, with tag and checked moving together. The screenshot is a single file that gets overwritten. A failed write reports one error and keeps the previous picture. With no folder, the picture falls back to the program folder. If all of that passes unchanged after the rename, the refactor has preserved behaviour.